In the cement job's options dialog, there is no test covering how a cement fluid's calibration file is chosen. The browse button should open in the program's calibrations folder, creating that folder if it is missing, and offer only .clb files. The chosen file's full path should land in the fluid and its edit box. Calibration files are probably resolved later by name, so a relative or misplaced path would break that quietly.

Right now `btnCalFileBrowseClick` and `btnCalFileFixedBrowseClick` call a free helper in an anonymous namespace. It builds `exe + "params/calibr"`, creates the folder, and makes a throwaway `TOpenDialog` on the stack with the .clb filter. It then returns `dialog.FileName()` as-is. A stack-local dialog can't be reached from the form, and nothing turns the returned name into an absolute path. I'm making the dialog a member, `OpenCalDialog`, built in the constructor with the filter and default extension. The helper becomes a private method that sets the initial dir and clears the file name before each `Execute`, so one fluid's choice doesn't carry into the next browse. It returns `std::filesystem::absolute` of the result. The header needs the `TOpenDialog` forward declaration and `<string>`.

In the settings test I capture `exe` from `in_station` and install a `ui::set_file_dialog_handler` that records `initial_dir`, checks the filter text, and answers with a file in that dir. I reset the handler right after the click so later steps don't see it. The test should check that the dialog started in `exe + "params/calibr"`, that this folder now exists, and that the selected fluid's `calibr_file_name` and `edCalFile` both hold the full path. The fixed-fluid browse uses the same helper, so it is probably worth a similar check later.